Several files each carry their own hand-written helpers for reading and writing little-endian integers. One example is the settings byte helpers' GetI32/PutI32. These copies duplicate one another and can drift apart. All of them should share one common little-endian routine so the byte order is defined in a single place.

In the settings_bytes namespace, GetI32 builds an int32 from four bytes, least significant byte first. PutI32 splits the value back into four bytes in the same order. The stage file, the Ogg loop reader, the archive index, and the BMP loader each have near-identical private copies under names like GetI32, LoadU32 and Le32. I want one shared Endian header that every file includes, so the byte-order logic lives in one place. For this header I keep GetI32 and PutI32 as thin one-line wrappers around LoadLEI32 and StoreLEI32 instead of deleting them. That way the callers here, such as TakeI32, keep their names and nothing that depends on this header needs touching. The other files drop their local copies and call the shared loaders, the Ogg loop reader through its ReadLeFloat and ReadLeInt wrappers.

Behaviour must stay identical. Negative values must round-trip through the unsigned bit pattern, and reads must not depend on pointer alignment. I still need to confirm that Endian.h provides LoadLEI32 and StoreLEI32 at global scope with that behaviour. A test should check that PutI32 followed by GetI32 gives back values such as -1, INT32_MIN and 0x01020304. It should also check that the exact byte order in memory is least significant byte first.